Opening an existing input file that is not a regular file, such as a FIFO or a device like /dev/zero or NUL, can hang the open or give a read that never ends. Such inputs should be refused cleanly. Separately, when another process holds a file's lock, callers need an error they can tell apart from a plain access refusal.

This header lists the file layer's error numbers. Today IO_ACCESS_DENIED (6414) covers a refused access and a directory given as a file name. No number means "someone else holds the lock". The Win32 mapping folds ERROR_LOCK_VIOLATION into access denied or write refused. I am adding a lock service (flock on POSIX, LockFileEx on Win32) with its own Call::LOCK. A held lock has to surface as its own status, so I take 6419, which is free between IO_UNITS_EXHAUSTED (6418) and IO_WRITE_REFUSED (6421). Outside a lock call, EWOULDBLOCK and lock violations keep their old meanings.

For an input that is not a regular file, I reuse 6414 rather than adding a number. Callers already treat a directory that way, and the OpenFile documentation promises IO_ACCESS_DENIED. So I only widen the comment. The POSIX side reports the case as ENXIO, and Win32 as ERROR_BAD_FILE_TYPE. Both map to access denied.

Tests should pin down four things. An OLD open of a FIFO with no writer returns 6414 without blocking. /dev/zero is refused. A lock held elsewhere yields 6419. Locking a missing file gives IO_FILE_NOT_FOUND.